The unsaved-changes test edits only the first "ACC" entry in the parameter table. The acceleration time can appear on more than one page, so the other entries keep the old value and the edit is inconsistent. The test should change every entry that shows it.

Today, unsavedChangesAreOfferedFirst walks f.state.db.table and keeps a pointer to the first entry whose code is "ACC". The `!acc` guard stops it at that first match. It then writes 77.7f into that one entry's value for the active mode. If the same parameter appears on several pages as separate table entries, the other copies keep their old value. The "edit" is then only half an edit, and anything that compares or saves those entries may see mixed values.

I am moving the read of activeMode ahead of the loop. Inside the loop I set the value on every "ACC" match and point acc at each match as I go. The QVERIFY(acc) check still fails the test if there is no such entry at all. Setting shell.modified and the answer handling stay as they are. The later checks of the saved value probably read through acc, which now points at the last match. Since every match holds 77.7f, that should still hold, but those checks need a look.